The SOAP reply reader only accepts a reply body held in one QByteArray. When the reply carries one huge text, such as a large list serialised into a single string, the reader decodes it while the whole body is still in memory, and it can give the body back at most once, partway through. The transport can also deliver a body in pages the process maps itself, and we want to read that form directly too. Its pages should go back to the system as the long text is decoded. That keeps peak resident memory during a large read near the target of 2.5 times the reply's size. Reading from a QByteArray must keep working.

Today readReply takes the body as a QByteArray and parses it in place. ReplyReader keeps a pointer to that array. readScalar sets aside any text of kDeferredTextSize or more that it may defer, provided it lies inside the array's range, and readDeferred handles those texts at the end. It decodes every deferred text except the last one directly. The last one goes through decodeUtf8TextReleasing, using an offset from constData(), and that shrinks the array once, between two halves of the decode.

That release helps only the heap and happens only once. A body that the transport maps in pages never goes through malloc, so the heap measure does not see it, but it does count in resident memory. For that body the useful move is to return pages, block by block, as the decoder passes them. Then the peak is roughly the decoded string, plus the part of the body not yet decoded, plus one block.

I want the reader to know only what it needs about the body. That is a begin pointer and a size for the range check in readScalar, plus one of two owners: the QByteArray, or the paged body that can give pages back. This becomes a small ReplyReader::Body. I move the current readReply's logic into readReplyIn, an internal function that takes a data pointer, a size, and this Body. Two public readReply overloads then feed it, one per body form. I rule out two alternatives. Copying the paged body into a QByteArray would double the memory this work exists to save. Templating the whole reader on the body type would be heavier than one extra pointer. The BOM skip moves the data pointer past three bytes, but Body.begin stays at the real start, so the range check still holds.

For the paged body, the longest text is decoded with decodeUtf8TextInBlocks. Its callback receives how far decoding has got, and calls givePagesBack from the text's start up to that point. Each block is kReleaseBlock, 2 MiB, which is the size of a huge page. The QByteArray path now decodes in one go and then drops the array. After the decode, both paths release the body: clear() on the pages, or an empty QByteArray. The body is never read again after this text. Order still matters, because the other deferred texts have to be decoded before the last one while their bytes still exist. There is a subtle case with malformed text. Whatever was decoded before a faulty block stays, and Qt decodes the rest. So the reported end must never move past bytes that still need reading, and a block must end before a byte that starts a character.

This requires changes elsewhere. The SIMD and scalar decoders need to return where they stopped writing, or nullptr on failure, instead of a bool comparison against oEnd, so that blocks can be chained. The paged body type needs its own header with data, size, givePagesBack and clear, probably built on madvise under Linux. decodeUtf8TextReleasing probably has no caller left after this.

The tests should fix the following behaviour. Each reported end must be monotonic, within the text, and never inside a multi-byte character, and the end of the text must finally be reported. Once a range is reported, its bytes must never be read again; I can check this by overwriting them with 0xFF. The output must match Qt's decoding for block sizes of 1, 33, 64 and 1 MiB, with faulty pieces placed around block edges. The memory benchmark should gain a resident-memory measure and hold the 2.5× target on it as well as on the heap.